Two test files each carry their own copy of the helper that reads a menu's item texts by position: `itemTexts` in the app-resources test and `ItemTexts` in the media-menu test. The bodies are identical and only the capitalisation of the name differs. Any future fix or change, such as to the 64-character buffer, has to be made in both places, and a third test would likely copy it again. The texts should come from one shared test helper, and both suites should keep checking exactly the same menu texts they check today.

Right now the app-resources test defines a file-local `itemTexts(HMENU)`. It loops from 0 to `GetMenuItemCount(menu)`, calls `GetMenuString` with `MF_BYPOSITION` into a zeroed 64-byte buffer, and collects the results as strings. The media-menu test has the same function under the name `ItemTexts`. Both tests use it to compare whole menus against expected vectors, for example the `AppMenu` bar with "&File" through ">>", the `CancelMenu` with "&Cancel", and the video popup and its submenus.

I'll move the helper into a shared test header, `menu_text.h`, exposing `quenzar::testing::MenuItemTexts`. The behaviour stays exactly the same: same buffer size, same by-position lookup, and separators still come back as empty strings, which the media test relies on at index 4.

The media test already sits inside `quenzar::testing`, so it can call the function without qualification. This file opens `AppResources` outside that namespace, so here I bring the helper in with a using-declaration and keep the call sites short. I'm not touching `ItemIds` in the media test, since only one file uses it. A shared name with a clear prefix also avoids having two spellings of the same helper. No new test is needed for the helper itself. The existing expectations on both menus pin its behaviour: full text lists, tab-separated labels such as "Loud \t(200%)", and empty strings for separators. Both suites must still build and pass unchanged once the header's function is defined somewhere the test binaries link, which I still need to confirm in the build setup.